TokenSink can write tokens past the end of its buffer. Its limit assumes stored tokens always start at the very beginning of the allocation, which is not guaranteed, especially after growing. This corrupts memory or crashes. The limit must match the storage that is actually usable.

TokenSink keeps end_ as the point where push must stop and call grow(). Today both the constructor and grow() set it to out_.data() plus out_.constAllocatedCapacity(). That is only correct if data() sits at the start of the allocation. A QArrayDataPointer can have free space in front of data(): reallocateAndGrow may leave some, though allocate puts data() at the start. In that case data() + capacity points beyond the real end of the block by the amount of leading free space. push then keeps writing into memory it does not own before it calls grow(). I am fairly sure this is the cause.

The fix is to take the limit from out_.end() plus out_.freeSpaceAtEnd(). That measures from the last stored element to the true end of the allocation, so any offset at the front no longer matters. Subtracting freeSpaceAtBegin by hand would also work, but it repeats bookkeeping the container already does. The same expression has to go in both places that set end_. A test should push enough tokens to trigger several grow() calls. It should then check every token's kind and text, ideally under a memory checker so an overrun shows up.